The test support for method files cannot set up methods whose expiry date has already passed, or whose expiry text is not a valid date. The database refuses expired methods, so the helper fails at such a row. Tests of how the list models show expired or badly dated methods therefore cannot be written. The helper should store these rows as they appear in the file.

Right now `storeMethods` turns each `MethodRow` into a `Method` with `parsedMethod` and hands it to `DataBaseMethod::methodToDb`. It stops and returns false at the first row that fails. The database will not accept a method that has expired, so a row with a past expiry never gets in. A row whose expiry text does not parse as an ISO date probably fails the same way. I cannot change that rule in the product. So I do what time would do: store the method as valid, then age it. For a row whose expiry is non-empty and either invalid or before today, I swap in a far-future date, "2099-12-31", and store it through the normal path. Afterwards I run a plain SQL UPDATE on `methodlist` that writes the row's original expiry text into `expirydate`, matched on lotid and productid. Rows with an empty expiry, or a future one, take the normal path and nothing more.

This needs the raw `QSqlDatabase`, so `storeMethods` gains a connection parameter. I add a `store` member on `MethodFile` that passes in the connection, and move the caller in the list-model test over to it. If the update touches no row, the lot/product match failed, and I treat that as a failure. A test should check that an expired row and a row with a non-date expiry both load, and that each keeps its original expiry text.